Saving results or a working workbook currently deletes other files in the target folder: hidden, dot-prefixed files that look like leftovers of an interrupted save and have gone untouched for a while. A save should write only its own file and never remove anything else in the user's folder. A file only looks like an abandoned temporary, so the program cannot be sure it is ours or that no save still needs it.

Today both saveTo and saveResult start by calling RemoveStaleSaveFiles on the target's parent folder. That function passes the folder and kStaleSaveFileAge (120 seconds) to sheet::io::removeStaleTemporaryFiles. The header comment describes what it targets: files named "." + a workbook's name + "." + six characters, plus the files a save writes for them, untouched for that age. It assumes any such file is debris from a cut-off save. The age rule is only a guess. A save that stalls, for example on a slow or suspended network drive, can leave its temporary untouched for longer. Another running instance or another tool may also use a similar name. The cleanup also scans the whole folder before every save. I'd rather leave a stray hidden file behind than delete something we can't prove is ours.

I'm removing the cleanup completely rather than raising the age or tightening the name pattern, because any threshold is still a guess. That means dropping RemoveStaleSaveFiles and kStaleSaveFileAge from the header, along with their comment. It also means dropping the calls in saveTo and saveResult and the now-unused <chrono> and atomic_file.h includes. The old comment says every workbook save also does this cleanup. That path lives elsewhere, in sheet::io, and still needs a look so the behaviour is gone there too. A test should place an old, dot-prefixed file that matches the pattern in a folder, save results and a working workbook there, and check that the file survives and the saves still succeed.